Restoring the original element list currently assumes the shipped default file (elemente.sav) and the working list (elemente.dat) sit in the same data folder. When the defaults are kept in a separate location from the editable data, the restore fails or writes to the wrong place. The restore should take the default from wherever defaults live and write into the working data location.

Right now BitBtn3Click, after the user confirms the warning, takes a single path from hauptfenster_.datenordner() and calls liste_kopieren with ordner / "elemente.sav" as the source and ordner / "elemente.dat" as the target. That only works if the pristine copy and the working copy share one directory. With installs where the defaults are read-only and user data lives elsewhere, the source may not exist there, or the target may be unwritable. So the single folder is the wrong model.

I'll ask the main window for a tdatenorte instead, via hauptfenster_.datenorte(), and read from its vorgabeordner and write to its arbeitsordner. This beats splitting datenordner() ad hoc here, because other restore or load sites probably need the same split; I still need to check those and the main window's definitions. Error reporting through tkopierfehler and dateifehler_text stays as is. A test should run the restore with the two folders set to different directories and confirm elemente.dat lands in the working folder with the .sav contents.